The index step reads INDICE.Prg files whole, however large they are, and generation reads templates whole the same way. A huge or corrupt index file can make the step hold several very large copies in memory. Index files beyond a sane size should be refused. The refusal should be reported as a file problem for that key, without setting a Status. The header's contract should also say what happens to a destination index of a bad length.

UpdateIndexProgram goes through ReadIndexFile, and ReadIndexFile calls fileSystem.ReadWholeFile(path) with no bound. At once the step holds the template folder's index and two copies of the destination's, the one read and the one built. Every index written is replaced whole, so an oversized file multiplies memory use. I'll give the header a kIndexFileLimit of 16 MiB. At the record size that covers roughly 200,000 records, far more than any real folder holds. ReadIndexFile will pass it to ReadWholeFile, which probably needs a size-limit overload, and that should be checked. Generation gets a matching kTemplateFileLimit of 4 MiB. The two limits are separate because a template and an index differ greatly in realistic size. A refused read already goes down the existing error path, so it lands in the result's errors and leaves Status alone. It fits the documented rule that file problems change no Status.

I'm also tightening the comment. A destination index of a bad length is left untouched, with no message and no Status; only the template folder's index produces the "IFL" message. A fuzz target should pin this down. It should check three things: the template index never changes, a bad-length destination stays as it was, and the result otherwise holds the old records plus the new one, once, in name order when the old one was. A run test should confirm that the malformed template index survives unchanged.